When the environment puts the program in the C or POSIX locale (LANG=C.UTF-8, LC_ALL=C, or nothing set), the app treats this as no preference and falls back to the first supported locale. That can be German instead of English. It also honours LANGUAGE when gettext would ignore it. The C locale should mean English, matching how the C library picks messages.

Today systemPreferredLocales takes the first non-empty of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, splits it on colons, and keeps whatever parsePosixLocale accepts. A C or POSIX name yields nothing, so the list comes back empty. resolveAppLocale then falls to the first supported locale, which an existing test pins down as "de". That is wrong for a C locale, whose messages are untranslated and so English. LANGUAGE is also read first, but gettext ignores it when the messages locale is C.

I will work out the messages locale first, as the first non-empty of LC_ALL, LC_MESSAGES and LANG. If it is C or POSIX, with any codeset or modifier, or if nothing is set at all, I return just "en" and skip LANGUAGE. Otherwise I use LANGUAGE, or the messages locale if LANGUAGE is empty. Any C entry inside that list becomes "en" in its place, so "sv:C" still reaches English. I can't just map C to "en" inside parsePosixLocale, because that leaves LANGUAGE winning under a C locale.

The header comment and the old test that expected an empty list both need updating. The new table test should cover C.utf8, values that are set but empty, LC_ALL overriding LANG, LANGUAGE being ignored under C, and unmatched languages still taking the first supported locale.